Large Mark Details files are slow to open and heavy on memory, because every cell of every row is copied into its own string as the file is read. The mark list is being reworked so that cells stay in the bytes they were read from and the list hands out views of them. The mark table must keep working unchanged on top of that: the same cell text, the same edits, and undo and redo that restore exactly what was there. Showing plain-ASCII cells, which is nearly all of them, should not pay for a character-set conversion.

Today the table model treats the mark list as a store of owned strings. `CellText` takes `m_list.Cell(...)` as a string, always runs it through `Cp1252ToUtf8`, and then builds a QString from the UTF-8. `SetCells` copies the old cell into a `std::string`. `RemoveRow` hands `m_list.Row(row)` straight to a `RowStep`. `AppendRows` passes `added.Rows()`. The tidy-up step's undo rebuilds the list by appending `kept.Row(next++)`. Once `Cell` returns a `string_view` and `Row` returns a view, none of these still hold up.

The main risk is lifetime. A view points into the list's storage, and an undo step outlives any edit that changes that storage. So anything an undo step keeps has to be owned. `RemoveRow` should call `.Owned()` on the row. `AppendRows` should take `OwnedRows()`. `SetCells` should build its `std::string` from the view, and for a row past the end it should use an empty view. For the tidy-up undo I could append owned copies, but the list now probably caches a PSM key for each row. Appending the cells together with `kept.PsmKey(next)` keeps that key without reading the PSM No. again for every kept row.

For `CellText`, any byte below 0x80 means the same thing in Windows-1252 and in Unicode. So when every byte of the cell is below 0x80, I can build the QString straight from Latin-1 and skip the UTF-8 string entirely. Any byte at 0x80 or above still goes through `Cp1252ToUtf8`, which now takes the view. I scan the whole cell rather than trusting some flag on the list, because cells edited in the table may differ from what was read.

Other callers need the same care. They include the saving and open checks, the table writer, the LandXML import and `MarkIndex`. That work sits outside this class and still needs a look in each place. Tests should pin down several things. An ASCII cell and a cell holding a high Windows-1252 byte must both display as before. Undoing a deleted line must restore its exact text after other edits have reshaped the list. Undoing a tidy-up must put kept and removed rows back in their original order with their keys intact. Undoing a cell edit on an appended row must leave it empty.